Reopening a window's rows, for example after a search or a refresh, is slower than it should be. Once a large result set is dropped, its memory goes back to the system, and filling the next set means fetching all of that memory again. That can cost more than reading the rows themselves. Relating child rows to parent rows in shaped recordsets is also slow, because every cell is turned into text to build a key. Reopening should be fast. Relating should stay correct across column types: integer 12 matches real 12.0, UTF-16 text matches the same UTF-8 bytes, and null never matches empty text or zero.

The store writes rows into blocks. The first block is small (kFirstBlockSize), each new block doubles in size up to kBlockSize, and a row too large for that gets a block of its own. Each block comes from make_unique_for_overwrite and is freed when the store dies. For a large set, most of the memory sits in full-size blocks. The allocator probably hands those back to the system when the set is dropped, so the next query on the same window pays to fetch every page again. Only the full-size blocks matter for this, so they are what I keep. I hold them in a per-thread pool capped at kPooledBlocks, which is 128 blocks or 32 MB. I prefer this to allocator tuning, which is platform-specific, and to keeping old stores alive, which would pin stale data.

To do this I change how blocks are freed. Block::data becomes a unique_ptr with a deleter, BlockRelease, that carries the block's size. When a kBlockSize block is released and the pool has room, the deleter keeps the block in the pool; otherwise it frees it. newBlock takes a block from the pool when the requested size is kBlockSize. The bytes are still not cleared, since every byte is written before it is read, as before. The header needs the new deleter type, the changed Block::data, and a releasePooledBlocks function so a caller can give the memory back. Where that function gets called still needs a look.

There are several edge cases. A deleter must not throw, so the one reserve on the pool's vector is wrapped in a catch for bad_alloc. If it fails, the block is simply freed. Thread teardown order also matters: a store can outlive the thread's pool, since thread_local objects are destroyed in some order at thread exit. The pool's destructor therefore frees its blocks and sets a trivially destructible poolGone flag. From then on, both pooling and taking from the pool are skipped. A store dropped on another thread just feeds that thread's pool. That is harmless, because every block is plain new[]/delete[].

The second need is relating keys. The shaped recordset reads cells out as QVariants and builds a QString per key. Numbers go through QString::number of a double, and fields are joined with a \x1f separator. That is slow, and it loses integers beyond double precision. I give RowStore an appendKey that reads the tagged cell directly into a QByteArray. Null becomes 'N'. An integer becomes '#' followed by its 8 raw bytes. A real that is whole and below 9.0e15 in magnitude is keyed as that integer, so -0.0 and 0.0 meet, and 12 and 12.0 meet. Other reals become '%' followed by their raw double.

Text and bytes become '$', a 4-byte length, then the UTF-8. UTF-16 text is converted to UTF-8 first, so it matches UTF-8 appended straight from SQLite. The length prefix keeps the two-column keys "ab","c" and "a","bc" apart, which a separator only did by luck. Boxed values fall back: Int, UInt and ULongLong go through keyReal via toDouble, and everything else goes through toString. The shaped recordset then uses these byte keys to group a level's rows by counting sort, keeping each group in query order.

Tests should pin down the key equalities in both directions. Matching cases are integer against whole real, qlonglong against int, negative zero against zero, text against its bytes, and nulls of any type. Cases that must stay apart are neighbouring reals, integers just apart beyond 2^40, a number against its text, null against empty text, and null against zero. Each should run both with values appended as QVariants and with text appended as UTF-8, plus the multi-column case. For the pool, a store built, dropped and rebuilt should read back identical values, and releasePooledBlocks should leave later stores working.